The terminal backend is too limited on ordinary terminal emulators. A window with the usual 24 rows, one short of the screen, only gets a request to be enlarged. Modified keys such as Ctrl+Backspace, Esc and Alt combinations are ambiguous. Pastes and frames are not handled well. It should show the screen on 24 rows through a view that follows the cursor, use the better keyboard reporting that terminals offer, and paint without tearing where the terminal supports it.

Today the header's `ring()` appends a BEL to `pending_` inline. The painter is built straight from a temporary `PaintStyle`. The leave sequence is put together inside `start()`, and nothing on the console tracks which terminal features were negotiated. To change this, I keep the style as a member `style_`, because a second painter probably needs it when the view height changes (`set_view_rows`). I add `view_rows_` and `view_top_`, so a terminal one row short shows rows from `view_top_`, which the painter's `view_top` moves to follow the cursor or a pop-up frame that reaches below the view. Clicks then have to be shifted by `view_top_`. I also move building the leave sequence into `leave_sequence()`, since it now has to pop kitty's mode or reset modifyOtherKeys depending on `kitty_pushed_` and `modify_on_`.

For the keyboard, I send the queries once at start, except on the Linux console. I wait briefly so the first frame can already use synchronized output, and then wait until `replies_until_` at most. `take_replies()` picks the keyboard protocol once, and `keyboard_chosen_` keeps it from being picked twice. `synchronized_output()` exposes what the decoder learned. `ring()` moves out of line, probably so it doesn't interleave a BEL into a paste (`paste_under_way`). Tests should pin down the 24-row view following the cursor and frames, and keys dropped while the too-small request shows.